A repeat factor of -2147483648, written as "-2147483648*0.05" or "16#80000000*5", makes the read statement compute a pending repeat count below the 32-bit range. That is undefined behaviour. The answer should fail with the ordinary out-of-range error, 6100, as other integer overflows do. Factors just inside the range, such as 2147483647 or 16#FFFFFFFF, must keep working.

In read_statement::factor the value before the asterisk goes through convert_integer into a std::int32_t. A zero count fails with 6502, and then repeat_count_ = count - 1 is stored. When count is the smallest 32-bit value, that subtraction overflows a signed int, so the behaviour is undefined rather than an error. convert_integer accepts both "-2147483648" and "16#80000000" as that value, since hex wraps into the signed range, as 16#FFFFFFFF reading as -1 shows. Rejecting the value inside convert_integer is not an option, because a plain integer answer of -2147483648 is legitimate. Only the repeat arithmetic is the problem.

So I compute the pending count in std::int64_t and fail with 6100 when it falls below numeric_limits<int32_t>::min(). Otherwise I narrow it back into repeat_count_, which I also declare as std::int32_t to match. That needs <cstdint> and <limits>. Tests should check that -2147483648 and 16#80000000 as factors give 6100 for both real and integer answers. They should also check that -2147483647*5, 16#FFFFFFFF*5 and 2147483647*0.05 still read the value.